The proof run, the check run and the journal proof each read the source database through their own raw queries and field conversions, while the copy reads source rows its own way. So what the proof expects can differ from what the copy actually read and bound, and it reports differences that are not real or misses real ones. Which columns a trigger writes also comes from a separate lookup instead of the table's row plan. All runs should read source rows exactly as the copy does, so that the proof and the check judge the copy by the copy's own reading.

Right now TProofRun::OpenSource opens a vyndb::Query on conSource with SourceRowsSql and hands the live cursor around. ExpectedValues, oChanges.Count, RewrittenIdentification and IsWizardTemplate all take that query and read fields from it. RewrittenIdentification calls field(...).asString(). IsWizardTemplate checks isNull() and then asString() on either the source or the target cursor. The copy, for its part, plans each row from its own reading, so the proof's notion of a source value rests on a second, independent conversion. The check run and the journal proof each build yet another query. The journal proof even assembles its own SELECT and converts each field with CopiedValue.

I want a single way to read source rows, a reader that yields one row at a time, and every run should go through it. OpenSource then returns that reader, and ExpectedValues, RewrittenIdentification and oChanges.Count take the row it yields. RewrittenIdentification reads the NAME column through vyndb::ValueToText on the row's value, not through a field conversion of its own. Since the copy uses the same reader, TRowPlan::Plan sees identical input in copy, check and proof.

In ProveRowsByKey the loop currently tests source->eof(). I replace that with a row pointer that Next() returns, nullptr at the end. The merge logic itself stays the same: keys the trigger replaces are set aside, missing rows and rows only in the target are reported, and equal keys are compared. Every place that advanced the cursor now fetches the next row. I no longer close the source explicitly and let the reader's lifetime end it. The target query I open before the reader.

For IsWizardTemplate I stop reading raw fields at all. The function now works on stored forms, expected for the source side and actual for the target side. These are already computed once per row, and the stored form of a text is the text itself. A null name shows up as an empty optional and still means "not the template". This also removes the awkward need to pass a query for the target but a reader row for the source.

Trigger knowledge should come from the plan, not from TriggerWritten. The plan is what decided how the row was written. CompareValues uses pPlan->Trigger(i), and the pairing callbacks in SettleReplacedKeys and ProveRowsAsMultiset do the same. That makes the table-and-index overload of SameStoredValue unnecessary, so I drop it. ReadRows has to split into a source branch and a target branch, because the two no longer share a cursor type. A small helper gives the sink each row, and positions are counted only where a name is built, which is the only place they are used.

Elsewhere, the header's declarations of OpenSource, ExpectedValues and IsWizardTemplate change to match. The check run and the copy's CopyTable and CopyRows switch to the reader, CopyTable with an emptiness test in place of eof. The journal proof plans rows from SourceRowsSql of the copied table, paired with the source. Tests should cover several cases: an empty source table, where the reader yields nothing at once; rows whose key the trigger replaces; the wizard template with a null, matching or differing name on each side; the OPTIONEN identification rows being rewritten; and a column whose value conversion would have differed between a raw field read and the copy's reading, which should now produce no false difference.